After a species-tree search finishes, the program writes the best trees and the reconciliation outputs, but it gives no support values for the branches of each optimal tree. Users want to ask for per-branch support on every optimal species tree, shown with the best-tree output and the --events reconciliation files. That way they can tell how well the gene trees back each clade.

Right now the search branch of runmode runs the SPR search or smpexplore2, then calls writebest() and reconoutputs(searchbest(), gtree) with nothing about supports. To add supports, when longopt.support is set I build a fresh RootedTree for each entry in searchoutcome.trees with speciestreeof. I want these, not some tree from inside the search, because speciestreeof gives the same node ids as the tree searchbest makes for the --events files. That way a support row keyed by node lines up with the events output. I pass those trees and gtree to a support computation from driver/supports.h that returns one SupportTable per tree. writebest and reconoutputs both take the tables, and writebest also takes the optimal trees. Newick writing, probably of the annotated trees, needs trees/newick.h.

When the option is off, the optimal vector stays empty, so the tables should be empty and both writers should act as they do today. That needs checking on their side, and their signatures change in their own files. A stopped search still reaches this path. Tests should check that node ids in the support output match those in the events files, that output is unchanged without the option, and that there is one table for each optimal tree.